Forward kinematics can only be called with a bare arm geometry, so every call recomputes the arc trigonometry. Callers that already hold a prepared arm should be able to pass it directly. Callers that need only the pointing direction, not the frame around it, should get it without paying for the frame.

Today the header declares forward_kinematics only over SphericalLinkGeometry. The implementation calls detail::arc_trig(geometry) on every call, even though an arm object already holds a PreparedGeometry whose sines and cosines are computed once. I am adding an overload that takes the prepared arm and makes the geometry version forward to it through a temporary PreparedGeometry. That keeps one code path. The IK side already moves to the prepared form too, and the benchmark switches forward_kinematics, ik_from_direction and ik to inputs.arm.

For pointing_direction I want v_3 alone. It places both tips with place_tip_a and place_tip_b, using the prepared sin_arm and cos_arm and the mirror sign. Then it closes the loop with close_loop_cos, using cos_coupler and the branch sign, and skips frame_from_tips. The contract I am writing is strict: the result equals forward_kinematics(arm, tA, tB)'s v_3, and it is empty exactly when that call gives LoopNotClosed. The tip placement and closure therefore have to stay identical to what forward_kinematics does before it builds the frame. A test should pin that equivalence. It should cover both mirror signs and both branch signs, joint angles where the loop fails to close, and NaN angles. It should also check that the geometry and prepared overloads agree.